The PPM reader tests make their own temporary directory with a hard-coded /tmp pattern. They write each fixture file by hand there. Other test files that need on-disk fixtures probably repeat the same setup. I want this test file to use the project's common test helpers for creating the fixture directory and writing files into it. That keeps the temp-directory handling in one place, and it stops each test suite from keeping its own copy.

Right now the file defines ppm_dir, which calls mkdtemp once on "/tmp/plinkar-ppm-XXXXXX" and aborts if that fails. read_file builds a numbered ".ppm" path under that directory, writes the bytes through a std::ofstream, and passes the path to read_path. The refusal test also builds a missing-file path, "absent.ppm", from ppm_dir. All of this is generic fixture plumbing with nothing PPM-specific in it. A shared "test_util.h" should own it, and it probably offers fixture_dir and write_fixture. I need to check that write_fixture takes a file name relative to the fixture directory and returns the full path it wrote, and that fixture_dir is created once and reused. Otherwise the numbered files would spread across several directories.

In this file, ppm_dir and the <fstream> include go away. read_file becomes a single call that still keeps its static counter, so each read still leaves its own file behind for inspection after a failure. The absent-file case has to point into the same directory that fixture_dir returns, so that ENOENT stays the reported error. The existing tests cover the behaviour, and they should pass unchanged. The main thing to confirm is that the missing-file case still reports strerror(ENOENT) and that reads from written fixtures behave as before. The build also has to link or include the shared helper.